When a record's text fields start with "=", "+", "-" or "@", the CSV from `table --csv` puts them in cells exactly as stored. A spreadsheet then treats those cells as formulas instead of plain text. Text cells should open as literal text.

Today `Csv` passes every cell from `Cells(row, amount)` straight through `CsvField`. That only adds RFC 4180 quoting. For rows that failed, it does the same with the control-escaped file name. A value such as "=HYPERLINK(...)", "+49 Institut" or "@Ort" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. I will put an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return. This happens before `CsvField`, so the apostrophe ends up inside any quotes the field needs.

I can't do this blindly on every column. Amount columns can start with "-" for negative values, and those must stay numeric, so I skip them using `IsAmount(column)`. Because of that, the loop needs the column index rather than a range-for. The file name on failed rows gets the same treatment. The test should import a record with those three values. It should check that the formula containing quotes is wrapped and double-quoted after the apostrophe, and that the other two cells come out prefixed but unquoted.